When a site's certificate cannot be verified, the network drops, or a page's process ends, the browser window gives no clear explanation of its own and no way past it. Pages that ask for permissions such as notifications get nothing sensible either. Users want a readable explanation page in the window's colour, and a "trust" setting listing SHA-256 certificate fingerprints that are accepted without the error page. They also want notification permissions honoured per origin.

The WebKit view factory header today holds only the showError callback, the shared engine settings, the web context and the default acceleration policy. It has no notion of trusted certificates and no colour for pages we render ourselves. The view needs both. When a load fails with TLS errors, it has to check the presented certificate against the configured "trust" fingerprints before showing an explanation page, and that page should carry a band in the configured window colour. The view reaches the factory anyway, so I keep a parsed TrustList and an accent string there, filled by ApplyConfig, and expose them through const accessors. This avoids reparsing the configuration per view. The accent defaults to "#000080" for when no window colour is configured. I include the certificate header for TrustList and add the vector include.

Notification permissions are per web process. I keep a pointer to the context whose new web processes should query notificationOrigins, plus a private helper that connects that signal. Probably this has to be done once per context, not once per view. Tests should pin down that invalid trust entries are ignored, though the config checker already reports them. They should also check that a matching fingerprint skips the error page and that the accent follows the configured colour.